In the spectrum window, the lower frequency limit in the analysis options can be set to a value at or above the upper limit (Fmax). Lowering Fmax also leaves it stranded above. The analysis then runs on an empty or inverted band. The lower limit should always stay just under the current upper limit, whichever of the two moves. When Fmax is at its largest, the bound should be half the sample rate.

Right now nothing ties the analysis options' lower limit (seFmin) to seFmax. Someone can type 500 with Fmax at 100. If Fmax drops below an existing Fmin, the options keep the stale value, so the peak settings handed to the analysis have fminHz at or above the cut. I'll add a slot that works out the effective upper cut the same way the spectrum does: binCutFrequency from Fmax, nyquistHz() and the clamped step. It then hands that to the options as their upper limit. At the largest Fmax the cut isn't finite, so I'll fall back to half the rate over the step, from samplePeriodUs. I'll connect the slot after the existing seStep and seFmax handlers so the step rules have already settled Fmax. I'll also call it in btSpectrumClick, right after seStepChange, in case no signal fired. The options side then needs to keep Fmin strictly under the limit it's given. That part still needs a look.

The test walks through three steps on a 3200 Hz cosine record. With Fmax 100 and 500 asked, Fmin is held at 99.99. Lowering Fmax to 50 pulls it to 49.99. With Fmax 1600, which here stands for half the rate, asking 1599.995 keeps 1599.99. At each step, with peaks checked, the spectrum must succeed and the settings' fminHz must stay below Fmax.